When a transfer to or from the switcher succeeds, the tool gives no visible confirmation; only failures get a message box. Users want a quiet confirmation that does not interrupt. After a successful Send or Get, the window title should say which frame memory was involved, which picture, the raster, how long it took and the clock time. It should stay until the next user action, even one that changes nothing. Failures keep their message box and confirm nothing. Keyboard shortcuts such as Ctrl+Enter must also keep working after the progress window closes.

Today a successful transfer ends silently. The progress window closes and the dialog looks exactly as it did before. Only a failure reaches the user, through the message box. Someone sending the same card twice, or sending to the wrong memory, cannot tell afterwards whether anything happened or when. I want a confirmation that costs no click. A second message box on success would make every send modal. Adding a label to the dialog would mean rearranging a fixed layout. The window title is always visible and free, so I put the confirmation there, appended to the existing caption after "  —  ". I also keep the text available through a StatusText accessor so tests can read it directly.

The wording has to carry the useful facts compactly. A send reads like "FMEM 1 ← card.png, 1920×1080, 57 ms, 12:34:56": the target, then the picture's file name, the output raster, the elapsed milliseconds and a wall-clock stamp. A pair send names both memories as "FMEM 1+2". A Get reverses the arrow and says where the result went, as in "FMEM 2 → preview, 720×576, …". A picture that came back from a Get has no file name. When it is sent on, it should be named by its source, as "FMEM 2 frame". The clock stamp matters because the confirmation lingers. Without it, an old message could pass for a fresh one.

The message should last only until the user does something else. Otherwise it describes a state that may no longer be true. The rule I want is that any action clears it: a button click, typing in an address field, and even re-clicking the raster that is already selected. Clearing on "any action" rather than "any change" keeps the rule simple to state and to test. A failed transfer must not write a confirmation. It must also wipe any earlier one, so that a stale success never sits next to an error box.

Keyboard use turns up a second problem. The transfer runs with a modal progress window. On some window managers, when that window goes away, nothing is left active. Ctrl+Enter then goes nowhere until the user clicks back into the dialog. In OnTransferButton I add a small scope guard whose destructor calls activateWindow on the dialog if it is still visible. It runs on every return path, including the early return for an empty address, so I don't have to repeat a call before each exit. The visibility check avoids raising a window that is being hidden or closed.

The test should drive all of this through the real UI against the emulator. It should use Ctrl+Return on the FMEM 1 button to send, and match the full send text with a regular expression. That needs QRegularExpression, because the milliseconds and the time vary. It should check that the title equals the caption plus the separator plus the status text. It should show that clicking HD 1080 again clears the message, and that typing one character in the last address field clears it too. For the Get path, it should wait until the dialog is the active window again before sending Ctrl+Enter from the keypad. That pins down the reactivation fix, because without it the key click would probably be lost.

Finally, the test should point the dialog at a port that refuses connections. It should assert that the only message recorded is the connect error, that StatusText is empty and that the title is back to the bare caption. Throughout, the message recorder should stay empty on the success paths, which proves the confirmation never comes as a box.